Two of the school fish and the sea horse read poorly at their small drawn sizes. The emperor fish's fins are nearly the same blue as its body and vanish against the water, and its yellow stripes run straight across instead of following the body's shape. The fighting fish has a thin body and dark crimson fins that merge into the water. Small sea horses lose the tip of their tail. I want an oval emperor fish with four curved stripes and visible fins, a fuller fighting fish with bright, clearly outlined fins, and an unbroken tail on every sea horse.

Today the emperor fish is a long, shallow shape: length 21, depth 14, no taper. Its dorsal and anal fins use Rgb(30, 60, 180), almost the same as the Rgb(20, 45, 170) back, so over blue water they blur away. The stripe pattern computes y as v times FishHalfDepth plus a rise proportional to u times length. That is pure pixel offset from the centre line, so the stripes stay horizontal in screen space. Where the body narrows they are simply cut off by the outline instead of curving with it. The fighting fish has depth 8 and fins of Rgb(175, 15, 55) with fin_rays at 0.5. That reads as a thin sliver trailing dark, streaky fins.

For the emperor I am making it shorter and deeper (length 19, depth 17), adding a taper of 0.2 and raising peduncle and nose slightly, so it becomes an oval that narrows into the yellow tail. The fins turn pale blue, with a slightly different rear_fin. I am moving them further forward and making them taller, so their outline stands out from the water. For the stripes I thought about using only the normalised v, so they would follow the curve exactly. But near the peduncle the half-depth shrinks and the stripes would pack below a pixel apart and turn to mush. Pure pixels is what we have now and does not bend. So I am blending the two: v times half the half-depth plus a constant 2.6, with a small rise of 1.2·u and a period of 3.1 and threshold 0.15. That bends with the body but keeps a minimum spacing, aiming for four bold stripes. A band where |v| exceeds 0.86 is shaded darker to mark the seam under the fins. I am widening the snout and mask bounds a little to fit the shorter body.

For the fighting fish I am deepening the body to 14, shortening it slightly and moving centre_y up to 11. I am brightening fin and rear_fin, cutting fin_rays to 0.15 and reshaping the fins a bit. For the outline I rely on a new fin_edge colour on FishLook, a pale pink here. The fin drawing needs to honour it by painting the fin in the edge colour and then the fin paint shrunk toward its root, which leaves a rim along the free edge. The tail path has to go through the same helper, so the veil gets the rim too. I am also making the veil droop more and flare wider. An edge band is better than a stroked outline because it never crosses the fin's root where the fin meets the body. Any look without fin_edge and without a veil tail should render exactly as before.

The sea horse tail is a Tube whose radius is h times (0.2(1−t)² + 0.03). At the tip that is 0.03h, well under a pixel for small sea horses, so after resolving the tip breaks into separate dots or disappears. I am clamping the constant term to std::max(0.03·h, 1.3). That needs <algorithm>. For h above roughly 43 the clamp does nothing and the shape stays as it is. Below that the whole tail gains the same small constant width, which is acceptable because the taper term still dominates near the body.

The edge cases are the tail tip near t = 1, where only the clamp term remains, and the emperor's stripes near the peduncle, where half-depth goes toward zero and the constant 2.6 keeps them apart. Other looks that share the fin helpers probably need a quick glance, since the tail fill now goes through the new path.

A test should render the sea horse at a small height and check that the tail's pixels form one connected run to the tip. It should check that emperor and fighting-fish fin pixels differ clearly from the water colour, and that the emperor shows its intended stripe count across the mid-flank.